The village society source file has grown too broad. Besides making societies, their people, visits, talks, centres, buildings, debt collection and word of mouth, it also holds the per-entry upkeep of a village's record and the village goods pool. The storage side is still empty: clearing, flushing and storing goods into a village do nothing. Before real storage work begins (for example, tracking the year a stored crop was harvested), the upkeep and the goods pool should each have their own home. Every caller and every current behaviour must stay exactly as it is.

The society file currently holds two groups of code that belong elsewhere. The first is the upkeep run on entry. `socmaint` loads the society of the cell and counts a visit. It computes `visitgap` only when there was an earlier `lastvisit`, then stamps `lastvisit` with `Plr.daynumber`. It resets `greeted`, `greetings` and `debttalked`, records the culture, and, on a settlement cell, sets the centre if it is still zero and remembers the cell in the first free of ten centre slots unless it is already listed. Finally it enrols the people, clears greet bits 16 and 2 on every living human of the society, and saves. `kyla_maintenance` enrols people when `soc` is at least 1 and the village loads. `field_maintenance` is empty. The second group is the goods pool: `addvilpool` plus three empty functions, `clearvilpool`, `flushvilpool` and `varastoi`.

The storage work coming next will turn those empty functions into real code, and the headers are already being prepared for it. Items gain a `harvestyear` byte at offset 149, the village record's layout is pinned at `harvestyear` 8036 and `tradeban_day` 8024, and the news arrays become a typed `VillageNews`. Growing that code inside a file that is already about societies, talk and collection would bury it. So I am moving the upkeep into vilupkeep.cpp and the pool and storage into vilstore.cpp, and updating the file's opening comment to say where each part now lives.

I am choosing a plain move over reworking the code while moving it. Anything that changes behaviour during the move would be hard to review. `addvilpool` keeps its exact rules. It rejects a count of zero or less, a position of zero or less, and a village that fails to load. It merges into an existing slot for the same position only when the sum stays at 254 or below; otherwise it takes the first empty slot, clamping the count to 254. It returns 0 when every slot is taken. One consequence to keep: a position whose slot is near full can take a second slot. `socmaint` keeps its ordering. People are enrolled before their greet bits are cleared, and the record is saved once at the end.

`enrol_people` is file-static and is used by both `socmaint` and `kyla_maintenance`. It moves with them and stays static in the upkeep file. If the storage code later needs it, that is a separate decision. The declarations callers use should probably stay in village.h, so no call site changes; I still need to confirm that they are declared there and not only defined in this file. The includes each new file needs, such as the creature table, the map info lookup, `get_alltime_kulttuuri`, `on_kyla` and `Plr`, also have to be checked.

Beyond the two new sources, the build description must list them, or the link fails on `socmaint`, `kyla_maintenance`, `field_maintenance` and the pool functions. I also need to check that nothing else in the society file depended on `enrol_people` after the move. The debt collection and word-of-mouth code that remains here probably does not.

A test should pin the moved behaviour so the move is provably neutral. For `socmaint`: two entries a few days apart give `visits` of 2 and the right `visitgap`; a first entry leaves `visitgap` untouched; the centre slots neither duplicate a cell nor overflow past ten; greet bits 16 and 2 are cleared while other bits survive. For `addvilpool`: merging up to 254, spilling into a new slot beyond that, clamping an oversized count, and returning 0 when the pool is full or the input is invalid.